The test desktop can start an X server, a window manager and clients, but it cannot put a task bar or dock on the screen. As a result, nothing checks how our windows behave when panels take part of the screen, for example where they are placed and how big they can get. I want the harness to be able to add a panel of a given height along the bottom edge that reserves its strip the way real task bars do. It should report whether the window manager has taken that strip out of the space it leaves for windows, and the tests also need a way to read that space.

The desktop class already starts Xvfb, the session bus, a window manager and weston, and it reads window properties through short-lived XVerbindung connections. It can report a window's frame through mitRahmen and its raw properties through werte. Nothing on the screen ever reserves space, though. The work area a window manager publishes is therefore always the whole screen, and the code that sizes windows to the work area is never exercised with anything smaller.

A panel is an X client. It lives as long as the connection that created its window, so the short-lived XVerbindung used elsewhere will not do: the window would vanish when that object is destroyed. I'll keep a raw xcb_connection_t in a member m_leiste and disconnect it in the destructor. The disconnect goes after beendeKlienten but before the processes are stopped in reverse order, because the X server has to still be alive when the panel's connection goes away. In the header the member is null by default, so the destructor must check for null before disconnecting.

For atoms I can still open a temporary XVerbindung next to the raw connection and use its atom() helper, since atoms are server-wide. Opening fails if either connection has an error or the helper is not ready, and starteLeiste returns a message in that case. The window is created on the first screen's root along the bottom edge with a black background. It gets _NET_WM_WINDOW_TYPE set to DOCK and both strut properties. _NET_WM_STRUT_PARTIAL has twelve values. Only the bottom extent is set, and its end x is streifen.right(), because the spec takes inclusive bounds and QRect::right() is width minus one. The older _NET_WM_STRUT gets the first four of those same values, for window managers that only read that one. After mapping I must flush, otherwise nothing reaches the server.

Success should not mean "the properties were written". It should mean the window manager acted on them. So I wait with warteBis until arbeitsflaeche() equals the screen minus the strip at the bottom. If that never happens, I return the work area actually seen, formatted with QDebug::toString, which is why QDebug gets included. An empty string means the panel is in effect, matching how starteGnome reports.

arbeitsflaeche reads _NET_WORKAREA from the root as CARDINALs. That property holds four values per virtual desktop, and I take the first desktop's. The size check asks for at least 16 bytes. If the property is missing or shorter, the function returns an empty QRect, which can never equal the expected area, so the wait simply times out with a readable message instead of reading out of bounds. Whether every window manager the harness runs under, mutter via starteGnome among them, publishes _NET_WORKAREA still needs a look.

The tests built on this should pin down a few things. After starteLeiste(h) returns empty, arbeitsflaeche() must be the screen's width with its height reduced by h, anchored at the origin. A window maximised or centred by our code must then stay clear of the bottom strip. Alongside this, the scaling side reads the work area via _NET_WORKAREA in auftritt. setzeFaktoren now turns Qt's high-DPI scaling off when every factor is 1, and names screens by position when they have no name. The panel tests will exercise that path, so those changes belong with this one.